The record-reading paths of the atom database (decoding a stored record, opening the data file, reading one record, and the batched parallel reads) propagate errors by hand. After each fallible call they check the result, return its error, and then dereference the value through `*` or `->`. This is repeated everywhere and is noisy. It also leaves room for a dereference to drift away from its check. I want these paths to propagate errors the same compact way the rest of the codebase is moving to. Behaviour, error values and returned data must stay exactly the same.

Today every fallible step in this file follows the same three-line pattern. The code binds the `Result`, tests it, returns `std::unexpected(std::move(x).error())` on failure, and then reaches the value through `*x` or `x->`. This happens in `decode_stored`, `RecordFileReader::open`, `read_record` on both the mapped path and the file path, `AtomDatabase::record(std::size_t)`, `get_raw_bytes`, `read_decompress_parallel`, and the per-index lambda inside `decompress_entries_parallel`. Nothing is functionally wrong. The cost is readability, and every later use has to remember that the name is still a wrapper.

The project already has `MOLARIUM_TRY_VOID` for `Result<void>`, and it is used alongside `MOLARIUM_ASSIGN_OR_RETURN`. The same conversion is going on in the header and slot code, the writer, and the schema/layout code. So the natural move is to use `MOLARIUM_ASSIGN_OR_RETURN(auto name, expr)`. On success it binds the unwrapped value; on failure it returns the error. I'd rather use it than write a local helper or keep the manual form, because it matches the sibling files and turns each binding into a plain value. After that, `record->held` becomes `record.held`, `*entries` becomes `entries`, and `file->length()` becomes `file.length()`.

A few places need care. In `read_record` the stored bytes are used two ways. On the uncompressed path they are moved into `RecordBytes`, and that path returns right away. Otherwise they are passed to `decode_stored` as a view. Once `stored` is a plain value, these two uses still never overlap. In `open()`, `length` is taken from `file` before `file` is moved into `OpenFile`, so the order still holds. In `AtomDatabase::record(std::size_t)`, `entry` stays an optional and is still dereferenced after its own bounds check. Only `record` changes form. The `std::get_if<ByteView>` branch still builds a `SharedMmapBytes` over `data_mapping_`.

The lambda in `decompress_entries_parallel` has an explicit return type of `Result<Bytes>`. That matters because the macro's early return has to convert the error into the lambda's return type, and an explicit return type makes that unambiguous. `read_decompress_parallel` fills `atom_counts` from `entries` before the records are decompressed. If decompression fails, the partly built vector is simply dropped, as before.

I still need to check how the macro is defined. It needs to move the error out the same way the manual code does, so errors reach callers unchanged. It also needs a unique temporary name so that two uses in one function don't clash. `read_record` uses it three times and `read_decompress_parallel` twice. Its header should already be reachable from this file, since `MOLARIUM_TRY_VOID` is in use next to it, but I'll confirm that the include is present.

This is a refactor, so the existing tests are the main guard. I want them to cover these cases: a corrupt compressed record still surfaces the decompression error from `decode_stored`, and a decoded-length mismatch still comes from `check_decoded_length`. An out-of-range index in `record(k)` should still report the "out of bounds" message. A record appended after mapping should still be read through the file path. Batched reads through `get_raw_bytes` and `read_decompress_parallel` should return the same bytes and atom counts, and should fail as a whole when any single record fails.